Serving file ranges today copies every byte through a user-space buffer: pread, then a write to the connection. For large files and downloads this costs CPU and memory bandwidth. When the body length is known and not chunked, the kernel should copy from the file to the socket directly. The buffered route stays as the fallback for other writers.

Right now sendRange owns a 256 KiB buffer and loops: pread at the offset, retry on EINTR, give up on a failed or empty read, then call w.write. Because of that, the response writer never learns it is sending a file, and the connection can't use sendfile. I'll move the loop behind a virtual writeFile on ResponseWriter. The default keeps the pread-and-write behaviour, now with a 64 KiB buffer, and sendRange just delegates to it. ConnectionWriter overrides it.

The override has to match what write does. It sets the status to 200 when none is set. It returns false if the connection already failed, and returns true with no body for HEAD or statuses that allow none. Without Content-Length it falls back to the base path, and it does the same when the connection ends up chunked, since framing needs user-space writes. Otherwise it sends the headers and flushes any buffered bytes, then loops sendfile in calls of at most 1<<30 bytes. An error or a zero return (the file shrank) marks the connection failed and turns off keep-alive, because the promised length can't be met. Tests should cover a Content-Length range, a chunked range, HEAD, and a file truncated mid-send.